Every key-value entry of a parsed JSON object takes a full key view plus a full value, and large documents have many such entries. Entries should be smaller while still holding keys of any length, and values too large to represent should be refused rather than silently cut short.

Today ObjectEntry is a plain pair with public `key` and `value` members, and this sorter reads them directly. It builds a `SortItem` from `natural_prefix(entries[i].key)` and compares with `natural_compare` on `entry->key`. It recurses by calling `sort_value(entry.value)` on nested containers. I want to pack the key's size together with the value's kind and size into one entry. The new test fixes the limits: keys of every size work, including 2097151, 2097152 and a 3 MiB key. Values up to 2^40 − 1 bytes are held, and one byte more throws `std::bad_alloc`, leaving the old value in place. Because the layout becomes private, entries are built with `ObjectEntry::make(arena, key, value)`, which takes the arena probably so a key that does not fit the packed size can be stored elsewhere. Fields are read through `key()` and `value()`, and values are replaced with `set_value`.

Here `value()` returns a `JsonValue` by value, so I bind it to a local and recurse on that copy. This still sorts the document only if the copy refers to the same entry storage, which I expect for objects and arrays but still need to confirm. The key-order checks, the pretty writer and the tests that build entries need the same switch to the accessors and to `make`.